The parameters dialog has no way to choose whether the perspective correction is refined on the detected lines or left at the line estimation alone. Users want a checkbox for this, labelled in both English and German, and the choice should persist between sessions, defaulting to refined.

The dialog's texts come from the kTexts table, where each Txt enum value is paired with an English and a German string. The rotation and EXIF checkboxes end with two trailing spaces, probably as padding for the left-aligned check text. The new refine option needs an entry of its own. I'm adding ParamRefine to the enum right after ParamExifOrientation and put the table entry in the same position, reading "Refine the correction on the lines" and "Korrektur an den Linien verfeinern", with the same trailing spaces. If the table has to stay aligned with the enum order, a mismatch would probably show up as wrong labels.

Elsewhere, ParamDlg builds the checkbox with LeftTextCheck, and Show and accept map it to and from refineCorrection. Persistence uses "Refine/REFINE", which is treated as refined unless it holds 0. A test should confirm that both language strings resolve for ParamRefine, and that a missing setting means refined.